Requests for FLAC audio are not streamed. The server holds back every byte until the whole text has been spoken and then sends one complete response, while MP3, Opus, WAV and PCM go out sentence by sentence. For long inputs this means a late first byte and the whole answer held in memory. A client that disconnects is also not noticed until the end. FLAC should stream like every other format, and decoders should still read it correctly.

Each entry in the format table has a `streams` flag, and FLAC is the only format where it is false. In the HTTP handler, that flag decides the path. Streaming formats get a chunked content provider that cancels the request when a write fails. FLAC instead loops over `next_bytes`, gathers everything into one string and calls `set_content`. In the encoder, `write` skips `drain` for FLAC, so its bytes stay in the in-memory file until the end. The reason is that libsndfile seeks back at the end to fill in FLAC's header: the length, the MD5 and the frame sizes. But a FLAC stream may leave those fields as zero, meaning unknown, and decoders then read it to its end and produce the same samples. So streaming FLAC loses nothing. Holding it back only adds latency and memory use.

I could keep the flag and only change FLAC's value. But then the buffered path remains as dead code, so I am removing the flag, the buffered branch and the FLAC special case in `write`. `write` always drains, and every format goes through the chunked provider. That provider's completion callback already records completion on success. The comment on `Impl` needs to say what happens to the header fields FLAC rewrites: they go out as zero, and the later rewrite falls in bytes that have already been sent. I still need to check that the end-of-stream drain copes with FLAC writing back before `base` without resending or corrupting anything. A test should decode a streamed FLAC response and compare its samples with the PCM output. It should also check that the first bytes arrive before synthesis finishes.